When a chosen image file is too large to show, the viewer only finds out after decoding the whole picture, which can take a long time. The viewer should read the picture's width and height from the file header first, so that a size it cannot show is refused at once.

Today `ImageFile::open` decodes the whole file to 32-bit pixels, and only then fills in `info.width` and `info.height`. Any size check runs after that full decode. I want a static helper next to `open` that returns just the dimensions. FreeImage can do this: it can load a header with `FIF_LOAD_NOPIXELS` for formats where `FreeImage_FIFSupportsNoPixels` is true. I work out the format from the file's signature, and from the filename if the signature gives nothing. I take the existing `FreeImageLock()` guard, as the decoder presumably does. I unload the header bitmap before returning. The helper returns false for an unknown format, for a format without header-only loading, and for a failed load. The caller should then probably fall back to the full decode rather than refuse the file.

A test should write a PNG with an odd, wide size such as 5001 by 3 and check that both numbers come back exact. It should also check that a text file named .png and a missing file both give false. Callers that check size before loading still need wiring up in the dialog code.